In the status listing, the last-run and last-good columns can run into the column after them. This probably happens when an outcome word is longer than usual. Every row should keep its columns aligned and separated by at least one space, whatever the outcome and timestamp.

LastRunText pads the outcome word from engine::OutcomeWord to 11 characters and appends the time in the "yyyy/MM/dd HH:mm" format. It then left-justifies the whole string to 28. LastGoodText and the "never run" case use the same 28 width. leftJustified only pads and never truncates. If an outcome word is longer than 11, or if the word plus the 16-character timestamp fills 28 exactly, the next column starts with no gap or at a different offset. That is probably the case for the no-destination outcome, which the run code now gives a reason text for. The exact word lengths still need a check against OutcomeWord.

I'm widening all three paddings to 29 together so the columns stay consistent. Truncating is the other option, but it would hide the outcome or the timestamp, so I'm not doing it. I should also check whether any header line or other caller assumes 28. A test should print a status line for each outcome, plus the never-run and never-good cases. It should check that the next column starts at the same offset in every row, with a space before it.